Several test files each define their own copy of a small helper, ErrorOf. It runs a call and returns the number of the AutomationError it raises, or 0 if nothing is raised. Keeping these copies in sync is busywork. This keyed-collection test should use one shared helper that all the tests include, with the same behaviour as today.

In this collection test, ErrorOf is defined locally. It takes a std::function<void()>, invokes it, catches AutomationError and returns e.Number(), and returns 0 if no error is raised. The variant test has the same function. The test-host test has a templated version that takes F&&. Three copies of one idea can drift apart, so I am pointing this file at the shared header testing/errors.h and bringing the helper in with a using-declaration for testing::ErrorOf. That keeps the existing call sites unchanged. The other test files get the same treatment.

The shared version has to accept the lambdas these call sites pass, and still return 0 when no error is raised. The file may no longer need <functional>, but that still needs a check. There is no new behaviour to test. The existing expectations on error numbers, run unchanged, are what confirm the shared helper behaves like the local one.